Starting the service does more on its own thread than it needs to. Before the diagnostics listener moves to the background, its socket is opened, configured, bound and set listening on the caller's thread. All of that sits in the path to the API first answering. Background work across the program is also started in several ad hoc ways. Diagnostics should start without holding up the caller. A port that cannot be listened on should still end diagnostics quietly. Every long-running background job should be launched the same shared way.

Today StartDiagnostics builds an io_context and an acceptor on the heap, then opens, sets reuse_address, binds and listens on loopback at the given port, all on the calling thread. Only after that does it detach a std::thread running serve. serve takes the two shared_ptrs so the objects outlive the caller. Listener setup is therefore synchronous startup work. The shared ownership is there only because the objects are made on one thread and used on another.

I want to move the whole setup into the background job: a function that takes just the port and owns the io_context and acceptor on its own stack, then calls serve. serve can take plain references, and the shared_ptrs go away. I launch it through the common spawn helper from util/tool/task.h, the same one the other modules use in place of std::thread(...).detach(). Keeping the setup on the caller and spawning only serve would leave the blocking part where it is. The port is captured by value, so nothing refers back to the caller.

The failure path is still silent. Any error from open, set_option, bind or listen ends the job without serving. What changes is when it happens: the failure now comes after StartDiagnostics has already returned, which matters to no caller since it never reported one anyway. The serve loop never returns in normal use, so I still need to check how the helper runs jobs. If it uses a bounded pool, this job would occupy a worker for good. A test should check that diagnostics still answers on loopback at the port, and that an occupied port leaves the process running and quiet.